Saving an annotated document can overwrite or delete parts of the package that are not annotation files. The annotation index, or the file the document names as its index, may point at OFD.xml, Document.xml, a page's content, an image, the index itself, or one file shared by two pages. Today the save writes the page annotations over that file, or drops it, and corrupts the document. Saving should only replace or remove files that were actually read as annotations, should leave everything else untouched, and should refuse with a clear message rather than clobber anything.

Right now SaveUpdate trusts the reader's paths completely. It reuses AnnotIndexPath() whenever it is non-empty. For each changed page it takes state->annotFiles as given: the first file receives all of the page's annotations and every later file goes into dropped. Nothing checks what those files really are. Each one is just a path resolved from a FileLoc in the index, and the index location is just a string from Document.xml. If a FileLoc names Document.xml or a page's Content.xml, we write a PageAnnot root over it. If two pages list the same file, rewriting it for one page destroys the other page's annotations.

The reader now records what it actually read. annotParts holds the files that parsed as a PageAnnot. A per-path count of listing pages is kept, and an index is marked as owned only when it is missing or parsed as Annotations. OwnsAnnotPart answers whether a page may take a path alone. The path must be listed for that page only, and it must either have been read as its PageAnnot or be absent from the archive and not be the index or Document.xml. The writer needs to use these answers instead of its own assumptions.

In the page loop I'll pick as the target the first part the page owns, when the page has any annotations. I'll drop the page's other owned parts. Parts the page doesn't own stay in the archive as they are. The page's index entries are then removed unless they point at the chosen path. That detaches the page from foreign or shared files without deleting them. If the page owns nothing, path stays empty and a fresh Page_N file is allocated as before. When elements is empty, path also stays empty, so all owned parts go and all the page's file entries leave the index. For the index itself, I reuse AnnotIndexPath() only when AnnotIndexOwned(). Otherwise I pick a fresh Annotations.xml under Annots. I also add every index entry's filePath, case-folded, to taken. A path listed in the index but absent from the archive may still belong to another page, and a freshly chosen name must not land on it.

I considered making each of these spots more careful and leaving it there. But the way the package gets written is spread over several branches, and a later edit could slip a foreign path back in. So just before zip.Begin I'll add a final check, OwnsEveryWrite, over the full set of changes. Every replaced key must be the document path, the index path if the index exists, or a part some page owns and read as a PageAnnot. Every dropped name must be owned or not in the archive. Every added entry must not already exist. If anything fails, the save returns false with an error naming the first offending file, and nothing is written. Refusing is better than quietly skipping a write, because a half-applied save is worse than none. For the same reason, the guard runs before the output file is opened.

The reader needs a const Document() accessor so the guard can walk the pages. I should probably also check how Rebase refreshes annotParts and the user counts after a save, so that a second save in the same session judges ownership against the new package.

The test should build small packages where the first page's FileLoc is OFD.xml, Document.xml, a page's content, an image, the index itself, or a file shared by two pages. It should also cover index locations naming OFD.xml, Document.xml, a page, or another page's part. After adding a link and saving, only the expected files should differ from the original. The first page should hold its links plus the new one, and the second page should keep what it had.